The project load, save and import results are moving to a value-or-error shape. A failure now travels as an error, and the warning, photo size or import note sit on the success value. The extension-block tests for the show file still use the old shape: they read an outcome field, an error field and a warning field off the result, and their import hook builds the old import status. They will not build against the new results. These tests should keep proving exactly what they prove today: byte-identical older files, extended round trips, skipped unknown chunks, and damage confined to the block.

Today the fixture's import hook reports a failed rename with ImportStatus::Fail and a success with an aggregate of ImportOutcome::Added and an empty note. The tests call SaveProject and Load and then read r.Outcome, r.Error and r.Warning directly, plus loaded.PhotoSize in the resolution round trip. Several one-line checks also read Load(...).Outcome off a temporary.

With the new results, a failure is the error branch, and the warning and PhotoSize belong to the loaded value. Field access therefore becomes r->Warning and loaded->PhotoSize. The hook has to return base::Fail(...) when it cannot keep a file and project::ImportNote{} when the file was added. The import code probably now treats a default ImportNote as "added", with ImportNote::Skip as the other non-failing case.

I could rewrite every assertion as ASSERT_TRUE(r) << r.error(). That would lose the named outcome in the failure message and scatter branching through the tests. Instead, a small shared test header gives outcomes::OutcomeOf, which maps a result back to a value comparable with LoadOutcome::Loaded or SaveOutcome::Saved, and outcomes::ErrorOf, which yields the error text for streaming. The assertions then keep their present form and messages, and the same helpers serve the project-open and project-file tests, which need the same migration. Those tests also get outcomes::kLoadFailed as the single failure value. Where they used to tell LoadOutcome::Failed from Damaged, both cases now check against kLoadFailed.

Dereferencing matters here. Every r->Warning or loaded->PhotoSize comes after an ASSERT_EQ on the outcome. The assertion aborts the test before a failed result is dereferenced, and that includes the loop over damaged cases. In the resolution test, Load(extended) is called twice: once inside the assert and again to read PhotoSize. The second call relies on the same file loading the same way, which it did before too. ErrorOf must behave sensibly on a success, probably by returning empty text, because it is streamed whenever the assert fails, which need not mean the result holds an error. Streaming r->Warning, a std::string, is unchanged.

The rest of this file stays as it is. The fixture bytes, the RPXB and OUTP markers, and the size arithmetic are untouched, and so are the slide, track and option comparisons and the warning-empty versus warning-present expectations. The include of project/ExtensionBlock.h, ProjectFile.h and Records.h remains, with the new header added at the top. The import tests change in parallel: they go through project::Added(...) and ->Item.

What the tests should pin down is unchanged. A record-only show saves byte for byte like the older program's file and re-saves identically. An extended show loads with no warning and round-trips. PhotoSize reads back as "320x240" when stored and empty when not. Code-page fallbacks survive a damaged block with a warning. Unknown chunks and longer payloads load cleanly. Each damaged-block case still loads with a warning and keeps the record data. Loudness is stored only while even loudness is on, and output settings travel with the show. If any of these shift after the migration, the result mapping in the helpers is wrong, not the format code.